When a component of an installed suite is erased by hand (say a package removed outside the installer), a repair run does not put it back. Init sees the component as not installed and keeps it selected only when the run already chose it, so a repair can leave the suite short. A repair should restore what the install records say the suite holds. At the end of a run, the installer should also be able to read back, in one pass, which of the given components the database really holds.

Today init_products_list calls take_install_records and then checks each component against the database. A component it finds missing gets installed = 0, and selected stays 1 only if mode is 0, it was already selected and it is not skipped. Nothing in that loop asks whether the records named the component. A package erased by hand therefore drops out of a repair's selection. I plan to load the recorded components right after take_install_records, using the loader declared beside the records code. In the missing branch, the component then becomes selected when the old condition holds or when selection_put_back says the records name it. Where the records name none, probably because they were written before they listed components, RASK_RECORDED_COMPONENTS stays unset and the old behaviour holds. I still need to check that selection_put_back returns false in that case and also outside a repair.

Writing the records at the end of a loop needs the set of components the database holds now. product_component_in_database answers for one component at a time. Its surrounding code does not show it reloading the list, and calling it per component means one lookup each. I want a batch form instead. It rereads the rpm list or the nonrpm list once, because the run has changed the database, and then tests each component. A component with no product code for the current mode falls back to its installed flag. A test should erase a recorded component by hand, run a repair and check that the component is selected and reinstalled.